When a gated command is claimed while an earlier window is still open, the answer store can tell the caller to send a marker first even though that window's own marker has not gone out yet, because its command is still being written on another thread. The early marker then closes the wrong window, and the late one ends up closing the next command's. A second command must wait behind a window whose marker is still in flight. Only a window whose marker was reported as not sent should be closed by the next command's marker.

In TStoreAnswers::Claim, once a gated kind meets an open window, owed versions or FNeedMarker, the gate is MarkerFirst whenever FVersionsOwed is zero and Hold otherwise. That treats every open window the same. But a window opened with SendThenMarker still has its own marker coming: the caller is writing the command, then the marker, on another thread. If the next command gets MarkerFirst, its marker reaches the device first and closes the earlier window. The earlier window's marker then arrives and closes the new one, so answers are attributed to the wrong command. Only a window whose marker was reported as not sent, flagged by FNeedMarker, actually needs someone else's marker.

I plan to narrow MarkerFirst to the case where no versions are owed and there is either no window at all or the window is waiting on a marker that was not sent. An open window whose marker is still pending gets Hold. I prefer this to adding a new gate, because Hold already means wait for the window to settle, and the caller retries. FVersionsOwed above zero keeps its Hold outcome.

Tests need to cover both sides. In the first case, a hard-feature claim opens a window with SendThenMarker and a following read is held. The marker is claimed and the hard-feature answer arrives. After the version report, the read is let through with SendThenMarker. In the second case, a read opens a window and its marker claim gets Send, but the marker is then reported not sent. The next read must get MarkerFirst. After its marker and a report, a further read proceeds normally. For that second case the test helper's NotSent step has to report the marker bytes with Sender::Marker instead of always Sender::Caller. Otherwise the store probably cannot tell a missing marker from a missing command.